When a run is stopped by SIGTERM after it has met more warnings than it shows, it should say nothing more once the signal arrives. Its error output should hold only the warnings it had already shown, with no closing line counting the warnings it left out, and it should still end by the signal. Nothing checks this today, so a stray summary line could appear on an interrupted run.

Only a capped number of warnings is shown, and the test expects that cap to be 20. On a normal finish a count of the rest probably follows. An interrupted run should not print that count, because a summary written after the signal is output the user never asked for, and it could mislead. Whatever prints the count still needs a look, to be sure it checks for a pending signal first. This test pins the behaviour down and adds the header needed for std::count.

To catch the run mid-input, I swap static.ini for a FIFO and write 25 copies of a section line that should each warn. I keep the write end open until after finish, so the tool stays blocked reading and never sees end of input before the signal. I poll errors_so_far until exactly 20 newlines appear. That means everything that will be shown is out. Then I send SIGTERM. The test checks that the outcome is ended_by(SIGTERM) and that the final error output equals the captured text byte for byte. That rules out a trailing count line, and it also rules out any partial line written after the kill.